Four of the error indicators in the adaptive mesh refinement code all start with the same five-line guard. The guards are calculateGradientRecoveryError, calculateHierarchicalError, calculateDualWeightedError and calculateZZError. Each returns 0 for an index that is not a valid tetrahedron and 1 for a tetrahedron whose volume is at or below 1e-12. These copies can drift apart if someone edits one of them and not the others. I want the screening written in one place, shared by all four indicators. Their results must stay exactly the same for every element, including invalid and degenerate ones.

Today each of the four indicators calls validTetrahedron(mesh, elementIndex) itself. If that returns null, it returns 0.0. Otherwise it runs tetVolume(tetCorners(mesh, e)) and returns 1.0 when the volume is <= 1e-12. Only after that does it go on with its own computation, and that computation uses the element pointer e. The gradient recovery indicator uses e less directly, but the hierarchical, dual-weighted and ZZ indicators all dereference it through elementQuality(e), resolvedPositionSum(mesh, e) or e->getNodeIds(). So whatever replaces the guard has to hand back the validated element as well as deciding whether to stop early.

The need is plain duplication. The same threshold and the same two early-return values sit in four places. A change to the degeneracy tolerance, or to what a flat element should score, would have to be made four times. Other files in this round pull repeated code into shared helpers too, such as the lattice hexahedra and the test progress log. This is the same kind of tidy-up for the indicators.

I'll add a helper in the anonymous namespace next to tetGradient. It takes the mesh, the index and a reference to the element pointer, and returns a double. The value is 0 for an invalid element and 1 for a flat one. Otherwise it is -1, which means "carry on", and e is filled in. Each caller declares e as nullptr and uses an if-with-initializer that returns the value when it is >= 0.0.

I prefer this to two other options. One is returning std::optional<double> together with an out-parameter. The other is splitting the check into two helpers, which would just bring back two branches per caller. Both real results are non-negative, so a negative sentinel is unambiguous. Keeping the exact <= 1e-12 comparison and the 0.0 and 1.0 values keeps behaviour unchanged. A comment above the helper will record the three possible values, since the sentinel isn't obvious on its own.

There are a few edge cases. When validTetrahedron fails, e is set to null and the early return happens before anything reads it. That matches the old order of operations. When the element is valid but flat, e is set, but the function still returns 1.0 before any indicator-specific code runs, as it does today. A volume exactly equal to 1e-12 still counts as flat. calculateResidualBasedError sits above these four in the file and isn't touched. Whether it has a similar guard that should share the helper still needs a look, but I'll leave it alone here. Nothing outside this file calls the helper, because it is file-local.

For tests, the point is equivalence. For each of the four indicators, I want a check that an out-of-range index and a non-tetrahedron element both give 0. A tetrahedron with four coplanar corners should give 1. A regular tetrahedron, for example one from the shared tet-block test meshes, should give the same positive value as before. I also want one element with volume just above the threshold, to confirm it isn't screened out.